Computing turnovers into ShOb.DBF or CLOb.DBF is not all-or-nothing. The old table, and any copy of it spelled in other letter case, is deleted before the new one is made, and rows are then appended one batch after another. If a row does not fit its field, the disk fills, or the file is read-only, the user loses the previous table and is left with a partial one. A failed or interrupted computation should leave the table exactly as it was. A successful one should put the complete new table in place in one step, including when there are no rows at all.

Right now ComputeTurnovers closes the view and removes every case spelling of the target with DeleteTableFiles. It builds an empty table through CreateTurnoverTable, which uses TDBF field by field, and then calls AppendTurnoverRows. That function writes records in chunks under the table's write lock. When a row is refused or a write fails, it keeps what was already written. The caller's comment says so plainly: "the rows written so far stay". The destruction comes first and the fallible work comes after, so no failure can bring the old data back.

I want to reverse that order. The new table should be built complete beside the old one and swapped in only once everything succeeded. The replace machinery already does this kind of swap: TableWriter in Replace mode writes a temporary table next to the target under its lock. Its Replace mode, though, starts from the target's own header, and that is wrong here. The existing file may have the other layout, with or without CLIENTID, or may not exist at all. So I let TableWriter accept the bytes of a fresh empty table. The header those bytes form comes from a helper built from the same TDBF fields CreateTurnoverTable used. CreateTurnoverTable then goes through DbfFile::Replace with those bytes as well. AppendTurnoverRows becomes WriteTurnoverTable, which probably drives TableWriter in Replace mode with that header. I still need to check that TDBF can give its header bytes without writing a file.

Empty results are one edge case. Commit currently rolls back when no rows were added, unless the mode is Create. With a new header supplied, the layout may have changed, so a zero-row replace has to commit; only Append and a plain Replace keep the rollback. The case-spelling cleanup has to move after the swap. Stale spellings are deleted only once the new table is in place, and never the target path itself. Before writing anything, I refuse with an EDBEngineError if any other spelling is not writable. That way a read-only leftover stops the run while the old table is still intact. A read-only target is refused by the writer itself, and a locked one is waited for.

The test comparing written bytes with what the insert statements produce has to change in its failure cases. Where a row is refused, the table must now be byte-for-byte the empty table it was before the call, not a prefix of the inserted rows. The error text must still match the insert path's error. The successful cases must still match the inserted bytes exactly. The header comment of the table module should now describe the one-transaction behaviour.